Several Brivo screens can bring up the login screen, but nothing handles its outcome. On the dossier screen, a successful login or a cancel leaves the login screen sitting on top with no way back. The dossier screen should react to both outcomes by dismissing the login screen and returning the user to the dossier. It should match how the article details screen behaves.

BCBrivoDossierViewController currently inherits only from BCBaseViewController and BCDossierViewControllerDelegate. It answers the dossier callbacks such as didSelectArticle and handleSubscribeToDossierToggle. It has no way to receive the login screen's callbacks, so once a login is presented from here, probably on the subscribe toggle, nothing closes it. I'll include the login controller's header and add BCBrivoLoginViewControllerDelegate as a third base. The class follows the existing answersX/X pattern: answersDidLogin and answersDidCancel return true, and didLogin and didCancel both call BCDismissPresented(*this, true).

The article details wrapper gets exactly the same inline handlers, so I'll keep the two identical. I'm deliberately not doing what the list screen does with a login, which is to open the profile afterwards. Here the login only exists to gate the subscription, so dismissing is enough. Whether the toggle should be retried after a successful login still needs a look; I leave it out for now. A test should pin down that both a login and a cancel dismiss the presented login, and that the delegate answers true for both.